A dry run gives only a bare yes or no on whether the plan would succeed. The CLI wants the same per-run counts from a dry run that it gets from a real run: renames attempted, renames that would go through, whether the report could be written, and what the scans could not reach. A journal that cannot be written should also show up as its own rename outcome, with a readable failure reason, rather than as state that is checked on the side.

Today PlanSucceeds walks plan.renames and returns false at the first rename that did not succeed. It then checks the report and the three gap counters in plan.outcome (unreadable folders, undecodable names, too-long paths), so every detail collapses into one bool. I want it to return a RunTally instead, the same tally the CLI sink builds during a real run. attempted is the number of planned renames. renamed counts those with Succeeded(). reportFailed means the report was tried and not written. unreached comes from LeftUnreached(plan.outcome), which probably sums those same gaps. Callers that only need a verdict can derive one from the tally, so they need a look to see how they use it now. Because Succeeded() now also counts RenamedJournalNotWritten, the renamed count stays right when a rename stands but its journal record failed.

FailureReason switches over RenameOutcome. It has to handle the two new values, or it will fail to compile cleanly against the enum. RenamedJournalNotWritten joins Renamed with no reason, since the entry did get its new name. JournalNotWritten reports the system error code and SystemErrorText, in the same form as OtherError, with a prefix saying the journal could not be written. The include moves from journal.h to displaypath.h because the old journal header is split up. A test should check PlanTally's counts for a mix of failed renames, a failed report and unreachable folders, and the text FailureReason gives for JournalNotWritten.